The workbook fuzz harness is built around reading a sheet several ways: whole, then in one-row pieces by two and by three parsers side by side, requiring every reading to match. That piecewise, side-by-side reading is going away from the workbook and XML readers, and the reader's header is moving, so the harness no longer builds and no longer tests anything real. The harness should read each sheet once, the way the readers now do, and keep checking the same invariants on rows, cells and faults.

Today the harness builds a workbook from the fuzz input and then calls `reading` three times. The first call sets `xlsxPieceBytes` to 1 << 40, which is in effect a whole-sheet read. The other two set it to 1 with `sideParsers` at 2 and then 3. Each call checks its rows and cells with FUZZ_REQUIRE and also builds a byte string of row numbers, columns, types, texts and any fault diagnostic. The harness then requires the piecewise strings to equal the whole one and restores the globals afterwards. It also includes the producer queue header, which exists only for that side-parser machinery.

Once piecewise reading leaves the reader, `xlsxPieceBytes`, `sideParsers` and the producer queue are gone, and there is nothing left to compare. Keeping a single call that still builds the string would be dead weight, since nothing reads it. So I turn `reading` into `read`, which returns nothing and takes no piece size, and `fuzzOne` calls it once. The header comment loses its sentence about reading whole and by two or three parsers, and the include moves to `tools/formats/xlsxreader.h`.

What must not be lost is the per-reading checks, because they are the real property under test. Row numbers must strictly increase and stay within `kMaxRows`. Cell columns must strictly increase and stay below `kMaxColumns`. Each cell's text must be non-empty and valid UTF-8, and `sheet.cell(c.column)` must return that same cell. Any fault, whether raised opening the book or reading the sheet, still goes through `checkFault` against the parts. Those checks stay as they are. The early return when opening the workbook faults also stays unchanged.

The related XML fuzz harness and the national-table and xlsx unit tests carry the same piece and parser scaffolding, and their includes move as well, so they change alongside this one. The XML harness should likewise keep checking that record and fault lines fall within the input. The unit tests should read each sheet once and compare against the expected dump, with no loop over piece settings. A run of the fuzzer over its corpus should confirm the harness builds against the new header and still finds no breaches.